The test code that registers WebView2 event handlers is not laid out the way the project's formatter lays it out. In the event recorder's `Attach`, most handler lambdas are indented to line up with the open parenthesis of the `Callback<...>(` call, which pushes their bodies far to the right. Other test files have the same mismatch, plus an include block out of order. Running the formatter therefore rewrites these files and buries real changes in whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

`WebViewEventRecorder::Attach` registers six handlers on the web view: NavigationStarting, NavigationCompleted, SourceChanged, ContentLoading, HistoryChanged and DocumentTitleChanged. Each one passes `Callback<...>(lambda).Get()` and the shared `EventRegistrationToken t`. Each lambda builds a `RecordedEvent` through `Rec`, most read a few fields from the args or from the sender, and each pushes the result onto `log`. NavigationStarting also calls `onStarting` when it is set. The logic is fine. The problem is layout. Most lambdas start on their own line, aligned under the `Callback` open parenthesis, so each body sits dozens of columns in. HistoryChanged is already in the shape the formatter wants, and it stays as it is.

The cause is that the checked-in layout no longer matches what the formatter produces. Probably a style setting or a tool version differs from the one these lines were written under, but I don't need to know which. What matters is that a format pass over this file produces a large whitespace-only rewrite. That makes any real edit here hard to review. The same is true of the sibling test files that register handlers the same way.

I'll apply the formatter's output rather than lay things out by hand. When the lambda's parameter list fits, the formatter keeps the lambda on the `Callback<...>(` line and wraps its second parameter under the first. The body then goes at a normal indent, and `}).Get(),` and `&t);` close it out. For DocumentTitleChanged it keeps the whole `Callback<...>([this](ICoreWebView2* w,` on the call line, so that body ends up further right than the others. That looks a little odd, but it is the tool's output, and fighting it would bring the churn straight back. I could wrap this file in `// clang-format off`, but that would freeze it against future passes. I keep that escape only for the `NavHandlerCase` table in another test, where the hand-aligned rows are the point. There I add an off/on pair around the `cases` array and let everything else format normally.

The edge cases are all about not changing meaning while moving whitespace. Every handler has to keep the same capture: `[this]` here, and `[&]` or `[]` in the other tests. Each must keep the same sender parameter name where it is used (`w` in SourceChanged, ContentLoading and DocumentTitleChanged) and the same statements in the same order. The comment in the ContentLoading handler about what a handler reads as the new document's address must stay with its statements. The `-> HRESULT` trailing return in the other test's NavigationStarting handler must survive too. Registration order must not change, because the recorded `log` order is what the tests assert on.

Beyond this file, the same reformatting goes into the other tests that register handlers. These include the ZoomFactorChanged and NavigationStarting registrations in the scripted runtime tests, and the frame navigation and web resource handlers in the engine tests. In one of those files the includes get sorted, so `base/Streams.h` comes before `support/ShownDialog.h`. I'll also need to check the rest of the test tree for the same pattern, so that the formatter runs clean across the project and not only in the files I touched.

No new behaviour means no new test. The existing tests that read the recorder's `log` must pass unchanged, because the handlers record exactly what they did before. What I want pinned down is that a formatter check over these files reports nothing left to change. That check is what stops the layout drifting again.